The test clocks in the run tests build a std::tm by hand, with the 1900-based year and zero-based month, and the same boilerplate is copied into more than one test file. The fixed test moments should be stated plainly as calendar dates and times and be built one shared way.

Each test file has its own test_clock that value-initialises a std::tm and sets tm_year = 126 and tm_mon = 11 for 12 December 2026, plus hour, minute and second. That encoding is easy to misread or get off by one. Every other field, including the weekday, day of year and DST flag, is left zeroed. The block is repeated, with different times (11:30:07 in one file, 14:05:30 in another), so any fix has to be made in each copy.

I'll give each test_clock a one-line call to a shared helper in its own header. The helper takes the year, a 1-based month, the day, hour, minute and second in calendar terms. I prefer this to fixing each file on its own, because the conversion then lives in one place. Each test's date and time must stay exactly as before: 2026-12-12 at the same hour, minute and second. Whether the helper also fills in the derived fields, and how that affects DST, still needs checking. Other test files that build a std::tm by hand probably need the same change. A test should pin down that the helper's output has the expected year, month, day and time-of-day fields.